In the split view, the sidebar's colour stops short of the divider. Between the sidebar's last column and the divider's 1 px line there is a thin strip in the content's colour, so the sidebar looks detached from its edge. This shows in both light and dark palettes. The sidebar should run right up to the line, with only content colour after it. While fixing this, the split view and the split pane (detail on the right) should share one layout and drag behaviour instead of two near-identical copies that can drift apart.

The divider is a 7 px strip. Its paintEvent fills only a 1 px column at width() / 2 with the palette's separator colour, and the rest of the strip shows what lies behind it. In the split view the sidebar ends at x = side and the divider starts there, so the three pixels before the line come out in the content's colour, not the sidebar's. That is the gutter. The split pane has the same strip, but there it sits between main and detail, and an unfilled strip is fine.

One fix is to widen the sidebar under the divider. That would shift the sidebar's own layout and hit areas by a few pixels, and would still depend on stacking order. I'd rather have the divider paint the part before its line in a given role when asked. The split view asks for VelmoraRole::sidebar, and the pane leaves it unset. Holding it as an optional role, not a colour, lets it follow palette changes at paint time through p.color(). I'll expose the line's position as lineX() so that painting and any test compute it the same way.

VelmoraSplitView and VelmoraSplitPane each carry a remembered width, a clamp through their own bounds function, a relayout, a dragged handler and a resizeEvent. They differ only in which side the sized pane sits on, the sign of the drag, and whether the sized pane can be hidden. Since I'm in both anyway, I'll fold them into one base, VelmoraSplit. It takes a Side, an initial width and a Bounds callable. Relayout places the sized pane at 0 for leading, or at rest + divider for trailing, and the drag becomes dx or -dx toward the rest. The clamp-twice rule in dragged stays: clamp the remembered width to the current bounds, add the motion, clamp again. A narrowed and re-widened window still gets the chosen width back. The public setSidebar, setContent, shownSidebarWidth and setMain/setDetail probably become thin wrappers in the header over the protected setters, because callers and the new test still use those names.

There are some edge cases. The pane's bounds read m_config.minDetailWidth through a lambda capturing this, and the base is constructed before m_config. So the base constructor must not lay out, and each derived constructor lays out once its config exists: the pane calls relayout(), and the view calls setSizedShown. When the window is narrower than sized pane plus divider, the rest gets max(0, …), and the sized pane keeps its width cut off at the window's edge. For a leading sidebar that edge is the right one too, as the old view already handled by giving the content max(0, …). Hiding the sized pane hides the divider too and gives the rest the full width. shownWidth reports 0 while the pane is hidden, matching the old shownSidebarWidth. The pane never hides, so the shown flag must default to true.

The header comment needs to describe the shared core, and the divider's doc needs to mention the leading fill. The note on replaceChild should say "the split" rather than "the view".

The test should build a 700×200 window with a shown sidebar of initial width 200. The line should land at 200 + 7/2 = 203. It should then check, in both light and dark overrides, that the four pixels before the line are exactly p.sidebar, the line is separator over content, and the next pixel is plain content. This pins both that the gutter is gone and that the fill doesn't spill past the line.